The central event-routing class in board is called Game, and its interface for whoever shows it is called View. Both names clash with the app-level game and with the main board's layout view, which makes the code hard to read. Rename them so that each says what it is: the runtime that routes events, and the display it drives. Update every caller.

The board header declares class Game, which holds windows, handlers, time and randomness and routes events. It also declares class View, which has refresh, tell_player and quit. The name Game is ambiguous next to app/game.h. View is confusing when board/layout/main_board_view.h sits close by. So I'm renaming Game to Runtime and View to Display, and the header becomes board/runtime.h. While I'm at it, I'm renaming set_view and view to set_display and display, and form and find_form to window and find_window. "Form" is a leftover word, since everything else here says window. I could keep the old names as aliases, but that would keep the ambiguity alive, so I'm renaming outright.

The work is mechanical, but every user has to follow. That covers this harness, with its include, its Unlaunched member, the MakeDisplay factory signature and the display_ pointer type. It also covers the assembly test, and probably app code and any concrete display. No behaviour changes. Existing tests should still pass unchanged apart from the names. The assembly test still has to show that launch makes the main board visible before the display's last refresh.